Connecting, disconnecting and leaving currently ignore failed registry stores. A failed store is skipped and the rest still run, so "VM_User_Button" can read "Connecter" beside stale or mixed user values, and the caller never learns of the failure. Each sequence should report whether it succeeded and never publish the button after a value that failed. Over a live connection it should keep all or none.

Today WriteConnect, WriteDisconnect and WriteLeave return void, and the internal Write discards the status of Reg_SetValue. Its comment says so on purpose: a failed store leaves that value as it was, and the sequence goes on. WriteConnect already opens a StoreGroup when "VM_User_Button" reads "Connecter", but it never looks at a store's status. WriteDisconnect gets no group at all. So one failing store can still let "Connecter" or "Déconnecter" be written after it, or leave a connection half blanked, and the form has nothing to report.

I will make all three return int32_t: 0 when every store succeeded, otherwise the first failing status. Any sequence stops at that failure. I want one shared path, not three copies of the same checks. Outside a live connection it stores the values in order and stops at the first failure. While "Connecter" is published, it runs those stores inside the StoreGroup. If the group fails to open (for example, a lock held past the busy timeout), it returns that status. If a store fails, it leaves the group uncommitted. Otherwise it returns Commit. Disconnect gains the same transaction. Callers in the main form probably need to check the result and show an error.

Tests should inject a held lock and failing stores. They should check the returned status and that the published values never mix two users or show a button ahead of its values.